The SMTP-over-TLS test only sends a tiny message. That never exercises a long TLS write that spans many records, where partial sends and a full socket buffer happen. The test should send a message of several megabytes, whether TLS starts through STARTTLS or from the first byte. It should check that the server stores all of it, through the last line.

Today the parameterised test LogsInAndSendsAfterStartTlsOrFromTheFirstByte fills a TIdMessage, sends it, and only checks that the stored file contains "over TLS". A small body fits in one TLS record and one send call. So nothing checks that the client handles a socket that accepts only part of a write, or that the session keeps pushing records until the whole message is out. A bug that truncates or drops a tail would pass unnoticed. The surrounding networking code is also changing, with new receive-pending and cancel handling, so this path needs coverage in both the implicit and the STARTTLS variants.

I'll append 100000 lines of 78 'x' characters to message.Body, then a distinct final line, "all of it". On the server side I'll read the stored message once and check three things: it still contains "over TLS", it contains the last marker, and it is larger than 8000000 bytes. The size check catches silent truncation that a substring check could miss. The marker check proves the end arrived intact. The existing expectations on login, message count and the command sequence stay as they are.